The sources are not laid out the way the project's formatter now lays them out. Some calls and loop headers are wrapped early or at odd places, so running the formatter rewrites them. That leaves noise in unrelated work and makes any formatting check fail. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour. In particular, the calendar export's event UIDs and the set of critical days it writes must stay exactly as they are.

In `uidOf`, the `snprintf` call's first line runs wider than the formatter now allows. The format string shares a line with the buffer arguments, and the argument list is wrapped at different points. In `criticalCalendar`, the header of the `for` loop over `findCriticalDay` splits its initialiser and its condition across lines in a way the formatter would merge. Nothing here is wrong at run time. The layout just no longer matches what the formatter produces, probably because the configured line limit is wider than the one these lines were wrapped for.

I'd rather run the formatter over the whole tree than hand-tune individual lines. That keeps every file consistent and makes a later format check a no-op. The same pass rewraps `findCriticalDay`'s declaration and definition, collapses `AllCycles` onto one line, reflows test initialisers, and moves an include into sorted order. Hand edits would drift again on the next run.

The risk is accidentally touching meaning. In `uidOf` I have to confirm three things. The format string stays a single literal with identical text. The arguments keep the same order: day, then birth date, then the time split from `secondOfDay`, then the three periods. The 160-byte buffer stays the same. Otherwise exported UIDs would change and calendar clients would see new events. The loop in `criticalCalendar` must keep the same start of -1, the same `*day < days` bound and the same step. The existing tests are the check: the calendar test that compares events against the finder's days, and any UID expectations, should pass untouched, and rerunning the formatter should produce no further changes.